Long lists and grids are slow and memory-hungry: the table view keeps a cell for every row, and a row that goes away has its cell thrown out rather than reused. Scrolling a thousand-row table should keep only the rows on screen, plus some margin, backed by cells, and hand cells back for reuse as rows leave. Every visible row must still show its own content in the right place. Separately, the row diff mishandles an identifier that appears more than once when another real identifier happens to look like its internal key. Such rows should be matched by occurrence instead.

Today an update that drops row c deletes c's cell; the existing test pins that with goneC being null. The quilt layout fills a QHash keyed by IndexPath with every item's frame, and the tests read frames back by path. I take that to mean the view builds a cell for every row up front and looks frames up by hash. For a long table that means thousands of widgets. A hash also gives no cheap way to ask which items fall inside the visible band.

I want the view to keep cells only for the rows meeting the viewport and half a screen above and below. Cells for rows that scroll out go back to their reuse queue, and dequeueReusableCell hands them out again. Frames become a list per section, ListFrames::Frames, in item order, and an index over them answers itemsMeeting(top, bottom) and itemAt(point). I considered keeping the hash and scanning it on each scroll. I rejected that because the scan is linear in every item on every scroll, and hash order is not item order. The layout's contract becomes: one empty list per section in, and frames filled in linearly.

The tricky edge case is the quilt. A 2×2 tile can leave a hole that a later, smaller item fills, so item 3 can sit above item 2. An index that assumes y rises with item order would lose item 3 in the top band. It has to find items placed in holes and still return them in item order. I'll pin this with a five-item quilt: 0, 1 and 3 across the first row, and 2 as a 2×2 block under 0 and 1. Queries across the top, middle and bottom bands should give exactly those paths, and itemAt(250, 50) should give item 3. The quilt also keeps its last placement. When a tile is replaced in place with the same blocks and insets, it answers the same frames without placing anything again. A test should lay out twice, then change blocksForItem and check that the frames and height really move.

Reuse changes what existing tests can assert. In the row-update test, c's cell now survives and serves the changed row, so the test checks that the cell is not null and that the content view holds exactly four ListCells. Data sources must cope with a recycled cell that already has children. The accessibility Rows source and the Discover tests probably need adjusting: find the existing labels instead of adding more, and compare tile contents rather than cell pointers. They may need QTRY because cells appear once layout settles. Accessibility also still has to expose rows that have no cell. That needs a look in the accessible interface code.

For the diff, I suspect repeats are keyed by appending "\u001f" and the occurrence number to the identifier. A real identifier "a\u001f1" then collides with the second "a". I'll key on the pair of identifier and occurrence instead. Two data rows cover this: "a, a" becoming "a, a\u001f1" should be a deletion and an insertion at 0.1, not something else. "a, a\u001f1" becoming "a, a, a\u001f1" should be an insert at 0.1. To catch any mismatch between the diff and the model, each diff case should also check that applying the diff to the old model gives the new one.

The scroll test builds a table of 1000 rows, each 44 high, in a 440-high view, so ten rows are on screen. It checks at most 16 cells after reload and at most 22 at mid-scroll and at every 97-pixel step. The frame of row 999 must be known without a cell. At the bottom, each visible row's cell must be visible, placed at its frame, and named for its own row.